The comment above LoadTrayImages in the skin header has a line that runs well past the width the rest of the file keeps. The other comment lines there wrap at a consistent width. Rewrap this comment to that width so it matches its neighbours and reads cleanly, without changing what it says.

The comment on LoadTrayImages covers four things: the order the images are filled in (given at kTrayImageCount), that it does nothing without a skin file, that a broken PNG propagates its error while the images already added stay in the list, and how sizing works above scale 1. The sentence "A broken PNG propagates its error; the list keeps the images added before." sits on the same line as "Does nothing without a skin file." That makes the line much longer than the others, which probably trips a formatter or line-length check. The other change in this batch, which re-lays out a chained ternary in main, also looks like formatter output. I am doing a pure reflow: the same words, rewrapped to the width of the surrounding lines.

I don't want to shorten or reword anything. The comment describes behaviour exactly, including the error propagation, the @2x rule, the rounding, and the copy, reduce and enlarge cases, and all of that must survive unchanged. No code changes and the signature stays the same, so no test is needed. A formatter or lint run passing is enough to check it.